Writing an entry's address types to the office database throws away assignments the office made itself. When the user picks types for an entry, or points it at another stored address, the entry's types replace the address's other assignments in the job. The office's own assignments should stay. Only the types the user actually took out of an entry should go. Those choices must also carry over to the entry's split-off copies and to the other entries of the same person.

Today, when btnGBAdressSearchClick binds an entry to another stored address, it asks AuftragsAdresstypen for the job's types of that address. Only when that comes back non-empty does it overwrite e->AdresstypID with it, so an empty answer leaves the entry's own types in place. The write side then drops rows of types the entry does not give. btnAdresstypWaehlenClick copies the chosen types straight onto every other entry of the same person. Personentrennen1Click clones the entry but has no record of removals to carry. The cause is that nothing tells the difference between a type the entry never had and one the user removed.

The write side now takes the removed types separately (sEntfernt on InsertAdresstyp and AdresstypenSchreiben) and keeps everything else. So in this file I copy AdresstypenEntfernt when separating a person. For the other entries of the same person I go through AdresstypenGewaehlt, so that their removals are worked out and not just overwritten. After an address search I take, through AdresstypenMitAuftrag, the job's types where the job holds the entry's parcel row for the new address, and else merge the types the job gives that address with the entry's current types. I fall back to sStandardAdresstypID only when the result is empty. I still need to check how AdresstypenGewaehlt treats an entry whose current types differ from the chosen ones. Tests should pin down that office-only types survive a write, and that a removed type still held by another entry of the address stays. They should also check that a separated entry keeps its removals.